The `PlotSource` construction in `connectSubsystems` packs three arguments, two of them lambdas, onto lines that run past the project's line-width limit. Its layout differs from what the formatter produces. It should be laid out the way the formatter expects, with no change in behaviour, so diffs stay clean and checks pass.

Today `connectSubsystems` builds a `PlotSource` from three things: `mainWindowPlotFileSlot`, a lambda that checks `form1()` and `autoPlot()`, and a lambda that returns `session.dataFileSlots()[slot]`. The braced initializer begins right after `source` and carries on after a hanging indent, so the second line runs past the column limit. Similar wide calls are being rewrapped in `ChartCore`'s constructor, `fetchAndPlot`, and the `Form4a` constructor, and the include order there is being fixed too. So this looks like one formatting pass across files.

I'll break straight after the opening brace and indent the arguments on a continuation line, which is the formatter's style. I won't pull the lambdas out into named locals, even though that would read more cleanly. Doing so moves code around, and the aim here is only layout. The captures, the return types and the order of arguments all stay exactly the same. No test should change, since nothing it could observe is different. The build and the format check are what confirm it.